The FDoG filter is slow to react on long lines: cancelling can lag, and the progress bar jumps in coarse steps, worst with large step counts. Progress and cancellation should be checked at every pixel of the walk, so an abort takes effect promptly.

In CFilterEngine::FdogFilter, the loop over a line's n pixels calls PassProgress(done + j, total) only when j is a multiple of kWalkPollStride, which is 256. The comment justifies this by the cost of a division. But every pixel then runs WalkFlowLine over the planes with `steps`, and samples is 2 * steps + 1, so each pixel already does far more work than the `%` test saves. With a large `steps`, up to 256 of these walks can run between polls. A cancel waits that long, and the reported position lags by as much. The stride saves very little and costs the responsiveness that the poll is there to give.

I will drop the modulo guard and call PassProgress on every iteration, still returning as soon as it reports a stop. I will also remove kWalkPollStride and its comment. Other code probably does not use it, but I'll search to be sure. I could shrink the stride instead, but any fixed value either still lags at high `steps` or only adds a branch with no gain. Behaviour at j == 0 stays the same, because that pixel was always polled. A test should check that PassProgress is called once per pixel with done + j, and that a cancel made mid-line stops the loop before the next pixel's WalkFlowLine.